The main window forgets where it was and how big it was every time the program exits. It also forgets how many hours the group charts span, even though the user can now pick 3, 12 or 24 hours under "Ansicht" > "Verlauf". These values should be saved in the settings file with everything else and come back on the next start. That way the user does not have to rearrange the window or pick the span again each session.

The settings file already has a table built by buildKeys. It maps every INI section and key to a member of Settings, with a position and a default: the ASYNOP keys, the Web and MQTT keys, and the colours and fonts per group in "Farben" and "Schriften". Loading and saving both go through that table. So Settings can gain WindowLeft, WindowTop, WindowWidth, WindowHeight and ChartHours without any new code, as long as they have entries in the table. I'm adding a section constant kFenster and five entries: Links, Oben, Breite and Hoehe with default 0, and Verlauf with default 3. I'm not writing any special read or write code for them.

The defaults matter. A width or height of 0 means the place was never stored, so the window takes its own size and is centred. The chart span falls back to 3 hours for any stored value other than 3, 12 or 24, and that check sits in the window, not in this file. Left can be negative on a multi-monitor layout, so the full-file test should include Links=-12. It should check that the value loads and that the file saves back byte for byte with the new section in its place, before [Farben].